Searching a column that holds a time stamp but is shown as text does not work. The search panel always compares against the bare field name. Such a column should be searchable by its text form, e.g. through "cast(shsj as varchar(24))", so users can find rows by what they see.

Today SearchPanel::condition() takes the chosen ColumnInfo and hands its fieldName straight to SearchCondition::build, together with the column type, the operator, the value text and the picked date. The SQL built from it can therefore only name the raw field. For a time stamp that the grid shows as text, the user types text, but the database compares it against a time stamp value. Rewriting the column type would change which editor and operators are offered, so I keep the type as it is and swap only the field expression. The owner of the panel registers the expression with a new setSearchExpression(fieldName, expression) call. The panel keeps these in a QHash keyed by lower-case field name, and condition() looks up col.fieldName.toLower() there, falling back to the bare name.

Lower-casing both when storing and when looking up lets callers match names without caring about case. The fallback leaves every column that has no expression unchanged. The early return for an invalid index still uses an empty field. The header gains the QHash include, the member and a comment on the call.

The caller that knows which columns show time stamps as text still has to register them; that wiring needs a look. A test should check three things. A registered field builds its condition with the expression. A differently-cased field name still matches. An unregistered field keeps its plain name.